Kernel handles in the Windows platform file code are closed by hand. File::Close checks for the empty value and calls CloseHandle itself. FileLinkCount opens a handle and has to remember to close it on both the success path and the failure path, which makes the flow awkward to read and easy to break when someone edits it. Every handle this code opens should be released by its owner on every path, and the results and error reporting must stay exactly as they are.

Today File::Close compares h_ with kNoHandle, calls CloseHandle on the converted value and resets h_. FileLinkCount opens the path with FILE_READ_ATTRIBUTES, with reparse points not followed and backup semantics on. It returns Fail(err) when the open yields INVALID_HANDLE_VALUE. Otherwise it keeps an ok flag across GetFileInformationByHandle, records the error when that fails, closes the handle, and only then copies nNumberOfLinks. The flag exists only because the close has to sit between the query and the return. A later early return added there would leak the handle.

The project already has a UniqueHandle in platform/UniqueHandleWin.h, and this file includes it. I'll use it in both places and not write a second helper. In Close, std::exchange takes the stored value and puts kNoHandle back in h_. Handing that value to a short-lived UniqueHandle closes it when Close returns. This relies on the guard treating INVALID_HANDLE_VALUE, which kNoHandle is, as nothing to close. The guard's check for that still needs a look before I trust it, because CreateThread and ShellExecuteExW hand back null on failure and are also being wrapped in this guard. A comment in Close should say why the header keeps a number and lets the guard do the closing.

In FileLinkCount the guard lets the query failure return Fail(err) directly, and the flag goes away. The error must be captured before the handle closes. Since Fail runs inside the return expression, before the guard's destructor, that order holds. links is still only written on success. Tests should pin down these behaviours:
- the link count of a file with an added hard link;
- a failure with a system error for a missing path;
- a closed File can be closed again harmlessly;
- a file can be reopened or deleted after Close.